The main-window tests check the status bar text and the questions the window asks by looking up messages through bare numbers: 102 for the page count, 104 for the selected picture, 123 and 124 for the remove prompts, 97 and 95 for the save prompts, and so on. These magic numbers say nothing about which text is meant, and they break without warning if the message table is renumbered. The tests should name each message by its meaning, so that reading them shows which text they expect and renumbering cannot leave them pointing at the wrong entry. The other test suites need the same treatment.

Right now every assertion in the main-window tests that involves user-visible text builds the expected string with Msg and an integer index. statusTexts compares against Msg(102, 4), Msg(104, file) and Msg(103, 2). removeAsks and clearLeavesNothingToSave expect Msg(123) and Msg(124) in the prompter's asked list. closeAsksWhenModified and loadCancelledAfterNoClearsModified expect Msg(97, ...) and Msg(95, ...), both with "New magazine". saveLoadRoundTrip expects Msg(100, project), and progressWhileAdding collects Msg(105, i, 3) for each step before the final Msg(102, 3). The tests are correct, but a reader has to look each number up in the language file to see what is being checked.

The root problem is that message identity lives only in an integer. The window code presumably uses the same integers, so tests and production agree only by coincidence of copying. I want one named set of identifiers for the window's messages, shared by the window and its tests. Then each assertion states its intent, such as PageCount, SelectedPicture, PagesSelected, RemoveSelectedPages, RemoveAllPages, SaveBeforeClosing, SaveBeforeOpening, FileExists and AddingPage. A renumbering would then change one definition instead of a scatter of literals.

I could add a few local constants at the top of this test file, but that only moves the magic numbers and still lets tests and window drift apart. It is better to put the names in a header next to the window, windowmessages.h under ui/, and include it here. The same approach fits the other areas. The cover editor, the publish wizard, signing, packaging and the PDF import each get their own message header, so the names are grouped by the part of the program that owns them rather than in one giant enum. The resource test also needs the help page index, so HelpPage belongs with the window messages too.

The key constraint is that Msg must accept these names exactly as it accepted ints. If I use an unscoped enum, or constants convertible to int, then Msg(WindowMessages::PageCount, 4) resolves to the same overload and argument substitution behaves as before. The same must hold for Messages.value(...) in the resource test. A scoped enum class would force casts everywhere, so I will avoid it or give Msg an overload. I need to check how Msg is declared before choosing. Each name must carry the same number it replaces; a mismatch would make a test quietly compare the wrong text. I will cross-check every value against the literal it replaces: 95, 97, 100, 102, 103, 104, 105, 123, 124 for the window, and 75 for the help page.

The window-command test's statusTextForOnePage uses 102 as well and should switch to PageCount. Beyond the tests, the window's own source should probably use the same names where it calls these messages. Otherwise the shared header does not actually tie the two together, so that needs a look. The progressWhileAdding comparison grows past a comfortable line width with the longer names, so I will wrap the list.

Behaviour must not change, so the existing assertions are themselves the test. With the same expected strings, they should pass unchanged. The non-empty check on PagesSelected stays, because it guards against a name that resolves to an empty entry. The resource test still confirms that the help page entry is non-empty and points at an existing file. A good check after the change is that no numeric Msg index remains in the converted tests.